When a frame fails its checksum, the decoder throws away the whole span its header announced. If that header was a chance match inside other bytes, any real frame starting within that span is lost. Valid frames hidden behind a false header should still be delivered.

Right now decodePackage, on a checksum failure, logs the error, sets DecodeBadChecksum and returns hit.pos + hit.length. That drops everything up to the end of the announced length. PackageAssembler::consume does the same: it advances `at` by hit.pos + hit.length before checking the frame. A start byte that appears by accident in payload or noise can announce a long length, and then a genuine frame sitting inside that span is silently skipped. The fix is to drop only the failed start byte and resume the search one byte later. The too-short case in consume, where the checksum holds but hit.length < kPackageOverhead, can be a chance match too, so it gets the same single-byte skip. Only accepted frames advance past the whole span.

In the header I document the new contract of decodePackage and the assembler. I also add a caveat. The frame behind a false header only comes out once the false header's announced span has fully arrived, because the checksum can't be judged before then. Tests should cover three cases. A valid frame embedded inside a false header's span is delivered, and only after that span is complete. A bad checksum drops exactly through the start byte. A short frame with a valid checksum still isn't passed to listeners.